The "Installed mods…" window can only uninstall a mod. Once mods are installed there is no way to switch one off for a while, change which of two mods wins where both set the same picture, install from inside the window (including from an unpacked folder), or keep a set of mods as a named profile and switch back to it. I want a fuller "Mods…" window that does these things. Each action should be one undo step, the window should stay on the mod just acted on, and it should show which mods are on and which changes are not applied yet.

Today ShowInstalledMods builds an InstalledModsModel from ModViews::installedMods and hands it to m_dialogs.manageInstalledMods, which returns an int. A valid index means "uninstall this mod". The command then gathers the covered pictures and reports them, and the window closes. So the dialog interface can only express one kind of answer. The menu item reads "Installed mods…" and the test fake answers from uninstallAnswers. That one integer is the real limit: the window cannot ask for anything else, so ordering, enabling and profiles have nowhere to go.

I'll make the dialog return a small action value: a kind plus a mod index and, for profiles, a name. ShowInstalledMods will loop, reopening the window after each action on the mod it concerned, until the user closes it. I could let the dialog change m_mods directly while it is open. Keeping it as a pure view that returns one request per showing is better for two reasons. Each request goes through its own runCommand, so each is exactly one undo step. And the test fake can script a sequence of actions. The model needs more fields: current selection, whether anything is pending, per-row enabled/pending/shared, and the profile names with the one in use. Pending means differing from the applied library, so the window needs the state as last loaded or applied to compare against.

In this test file I need two packages that set image 3 to different colours. So the inline package writing in init becomes a helper that takes a name and a colour and returns the path, or an empty string on failure. Blue sky stays as m_package. Uninstalling now shows the window twice, the second time without the mod. The menu text check changes to "Mods…".

The main data-driven test installs Blue sky then Yellow sky and applies, so image 3 is Yellow. It then scripts action sequences. Cases: switch off the top mod (Blue shows); switch off both (back to Red, "none of the mods shows"); off then on again (nothing pending); move the top up or the bottom down, both of which swap the order; move and back; switch off the bottom one, which leaves Yellow showing. For each case it checks:
- the number of showings (actions plus one);
- the reselected index following a move;
- the enabled flags, order and pending flags;
- the shared-picture text;
- the pixel, and the Undo caption.

After that the test applies and checks the library on disk matches. It reopens to see nothing pending, undoes every step, applies, and compares the image file bytes with those taken before.

The other tests cover the rest. Installing from the window is tested with an archive, with the package unpacked into a folder, and with the folder picker cancelled, which must change nothing and still reopen with no selection. Profiles are tested by saving "Both", switching the top mod off, saving "Blue only", then using "Both". That checks the profile in use at each showing after the first, including -1 when the current state matches no profile. It also checks that one Undo takes the switch back and four Undos remove the profiles. A last test grabs the real dialog: the check box of an enabled row must show more dark tick pixels than a disabled one. Up must be disabled for the first row, and ticking a box must yield an Enable request for that row.

Elsewhere, the Qt dialogs and the fake need a folder picker, and InstallMod should share its picker path with the window's install, returning whether a mod was added. The real dialog also needs accessors for its list and its up and down buttons for the widget test.